The verification strip's extraction area has no way to export the extracted numbers. Users can clear the result, but they cannot copy it out. They need an export button placed beside the four-star extraction controls, so that the extracted set can be taken out without retyping it.

In the VerificationStrip constructor, the extractCount row holds the L_zs[1] count label followed by a clear button. That button comes from AddClearButton with code 30, and all controls are registered through controls_. The strip has nothing for exporting. An export helper lives in panels/export_button.hpp and probably works like AddClearButton: it registers the widget with the control registry and takes an id plus a numeric code. I plan to call AddExportButton with kExportBesideFourStar and 14, with extract as the parent, and register it through controls_.

The natural spot next to the "复制号码" button is full. That row has no room for a third button, so I'm putting it in extractCount, between the count label and the clear button, and I'll leave a comment saying why. I still need to check whether 14 collides with any other registered export code. A test should confirm the button is registered under the expected name and sits in that row before the clear button.